The slicing to the nearest constellation point currently lives inside the error computation, so other receiver code cannot ask for the decided point itself. The IQ-imbalance estimator, for example, keeps its own copy of the nearest-point logic. One shared decision routine is wanted, returning the point, so every consumer decides the same way and the work is not duplicated.

Today `pointError` takes the equalised value, bits per sub-carrier, scale, inverse scale and top level. Inside it decides the nearest point and returns the squared distance. For BPSK it compares against copysign(1, re). Otherwise it clamps each axis through `nearestLevel`. Because the decision and the distance are fused, the IQ-imbalance estimator carries a private `decide` that repeats the same logic with a division instead of the inverse scale. It also re-decides data carriers that the data path has already sliced. I split the helper into two. `nearestPoint` returns the point, keeping copysign for BPSK so there is no data-dependent branch. A two-argument `pointError(z, p)` measures the distance. The data path can then slice once and reuse the decided points, passing them to the estimator's `addSymbol` in place of bpsc.

Existing callers of the five-argument `pointError` must switch to `pointError(z, nearestPoint(...))`; I still need to find them all. A test should check that the BPSK and QAM results match the old fused function. That includes clamping at ±top and the sign of zero passed to copysign.